When a new flight starts, the add-on still holds the pushback state it had from the previous flight. If the pilot pushed back alone last time and the simulator now reports no pushback, the add-on may believe one is still running and refuse the pilot's next menu pick, such as Auto Left. The opposite mismatch can happen too. On a new flight, the add-on should take the simulator's current pushback state as it finds it.

Today EVENT_SIM_START only requests the AircraftLoaded system state. PushbackState.pushMode and pushActive keep whatever they held from the last flight. If the pilot started a pushback and followed it with the add-on, those fields still say a straight push is active after the flight resets. Picks are then gated by mayStart and get refused. I plan to resync from the simulator's own report at sim start, and only when the add-on owns nothing itself. A running sequence or measurement already tracks the simulator on its own, so I leave both alone: nonzero sequenceTimer or measureTimer. I also skip the resync when the report is not settled, because a stale answer before our last toggle could mislead it.

The test sets the stale state pushMode PUSH_STRAIGHT with pushActive 1. It then checks two things. A reported pushbackState of 3.0 must give PUSH_NONE. A reported 0.0 must give PUSH_STRAIGHT. Last, it checks that after the no-pushback case, MENU_AUTO_LEFT actually starts a run, with sequenceTimer nonzero.